The parameterized test suite named DeepNesting doesn't describe what it checks. Its cases are nested inputs carrying a fault, such as a stray closing brace, and each is checked for linear-time parsing. Give the suite a name that says this, so failures and filters are easier to read.

The fixture class DeepNesting is a TestWithParam over NestCase. Its only test, ParsesInLinearTime, builds inputs of the form open repeated n times, then middle, then close repeated n times, and passes them to expect_linear. The instantiated Families cases are not just deep nesting. The first one, for example, puts a stray `}` inside text math within text arguments, so every level's recovery rereads the levels below it. The name DeepNesting hides that these cases are malformed, and it could be confused with well-formed depth tests. NestedFaults says more directly what the family covers.

This is only a rename. The class declaration, the TEST_P suite argument and the INSTANTIATE_TEST_SUITE_P argument must all change together, or the test file will not compile, because both macros use the suite name as the fixture class. The test body, PrintTo and the case list stay as they are. Any CI filter or script that matches "DeepNesting" will probably need updating, and I still need to search for that. The test needs no new assertion: passing under the new name with the same case list is the check.